Every textured quad is drawn with bilinear filtering today, even when it shows its picture texel for pixel: upright, unscaled, on whole pixels, with the scene not scaled into the window. In that case each pixel centre falls on a texel centre, so bilinear filtering already returns that texel alone, and the GPU does extra work for the same result. Such quads should take the cheaper path and still give exactly the picture's texels. Quads that are half a pixel off, stretched or scaled must keep their smooth filtering, on screen and in render targets alike.

In the GL renderer, DrawQuad works out a blend value, marking quads that cover what lies below with BLEND_OPAQUE. It then either splits the quad over the picture's painted parts or batches it. Flush applies the blend and binds the batch texture, and textures keep whatever filter they were made with, which is bilinear. Most of the 2D engine's sprites sit on whole pixels at their natural size. For them bilinear sampling is pure cost, because every sample lands exactly on one texel.

I will tag such quads the same way opaque quads are tagged, with a new bit BLEND_NEAREST next to BLEND_OPAQUE in the blend value. Quads that differ in filtering then never share a batch, because the batching already splits on the blend value. Flush removes the bit before ApplyBlend and passes it to a new ApplyFilter, which calls glTexParameteri only when the texture's current filter differs. I could set the filter once per texture when it is loaded, but one picture may be drawn both exactly and stretched in the same frame, so the choice has to be made per quad. Caching the current state per texture id in m_nearestFilter avoids redundant state changes. Since that map is keyed by GL id, a deleted id must be dropped from it, or a reused id would inherit a wrong cached filter. ForgetTextureId also clears m_boundTexture and m_batchTexture. The delete paths still need a look to call it everywhere.

IsTexelForPixel needs an upright quad (IsUpright) and a viewport equal to the scene size, so the scene is not scaled into the window. It converts the texture coordinates to texel units using the texture's width and height. It requires the quad's pixel width and height to equal the texel span, and the offset between screen position and texel position to be whole in both axes. The engine computes sub-rectangle coordinates in float, as texel edge divided by size, so they miss whole values by about 1e-4. I compare with a tolerance TEXEL_EXACT of 1e-3. A bilinear weight that small cannot change an 8-bit channel, so treating those quads as exact loses nothing. I do the arithmetic in double to keep the test itself from adding error.

One edge case is that the check has to run before DrawPaintedParts, so the painted-part path carries the flag too. Render targets whose viewport differs from the scene simply fall back to linear, which errs on the safe side. Rotated or flipped quads fail IsUpright and keep bilinear.

The test should exercise both directions through the public host, on screen and in a target, via OnScreenAndTarget. I use an odd-sized picture, 37 by 23, so texel centres are not neat fractions of the texture. Red alternates between 240 and 16 along x, so any mix of neighbours gives a value in between. The whole picture at a whole-pixel position, and a sub-rectangle given as texel edges over the size, must read back exactly equal to the source texels, counting zero wrong pixels.

The same picture half a pixel off in x, and the same picture stretched to twice its width, must show many red values strictly between 40 and 216 along a read row. That proves filtering still happens where it should, and that the nearest state set on the texture by the exact quads does not linger into later draws.